The start-up benchmark runs all of rilumo's runs, then all of the minimal Qt window's runs, then the cold-registry runs. Any drift on the machine during the benchmark lands on one program and skews the ratio. Its output gives a median and a worst case, which does not show how widely the runs spread. Cold runs are fewer than warm ones. When stdout goes to a file, the results only appear at the end. I want a fairer side-by-side comparison with honest spreads, the tightened goals stated in the output, and a way to point it at another build for before-and-after comparisons.

Today `measure` takes one program and loops `runs` times over it, collecting mapped and painted times. It returns medians plus the worst painted time in a `Figures` struct. `main` calls it four times in sequence: rilumo warm, minimal warm, then rilumo cold and minimal cold. The cold calls use `coldRuns = max(3, runs / 2)`, each with a fresh registry path per run. Because each program's runs are clustered, anything that changes over the benchmark's lifetime biases one side of the ratio. That includes the file cache settling, CPU frequency, thermal state and a background job. The "1.5x" goal in the output is also looser than what I now want to hold the program to.

I am replacing `measure` with a single-shot `paint` that launches one program once with a given registry, closes the window, and returns the painted milliseconds or -1. The loop moves into `main` and interleaves four launches per iteration: rilumo warm, minimal warm, rilumo with a never-written registry `cold-%1.bin` for that iteration, and minimal warm again. Interleaving spreads drift evenly across all four series. It is simpler than adding warm-up heuristics or randomising the order. A lambda `keep` drops the -1 results so failed runs do not enter the medians. The cold series now gets the full `runs` count instead of a reduced one, so its median is as trustworthy as the warm ones.

The minimal window in the cold slot still gets the warm registry. It probably does not touch GStreamer at all, so giving it a cold registry measured nothing useful. What matters is having a baseline taken under the same conditions, right beside the cold rilumo launch. I label it "(beside cold)" so nobody reads it as a cold figure for the minimal window. The cold ratio then compares rilumo cold against that neighbouring baseline, with a goal of within 2x. The warm goal tightens to 1.3x.

For reporting, I drop the mapped time and the worst case. Instead I print the median with the full range, low to high, using the shared `Spread`/`spread` helper in the bench header. The range shows both tails, which the worst-only figure hid. `report` handles an empty vector through `count == 0` and prints the "no painted window" line with the attempted run count. The ratios are guarded by `empty()` checks on both series so a division never uses a missing median. I narrow the label column to fit the new message.

Two smaller needs. First, `setvbuf` with line buffering makes each figure appear as soon as it is printed, even when output is redirected to a file during a long run. Second, the program path comes from `rilumoExecutable()`, which honours `RILUMO_BENCH_EXE`, so an older build can be benchmarked with the same harness. It is resolved once and reused, along with the minimal window's path. The two unmeasured priming runs stay and now go through `paint`. They still write the warm registry and fill the file cache. `closeWindow` is still called even when the launch did not paint, as before.

This is a benchmark, not a unit test, so checking it means running it with a small `RILUMO_BENCH_RUNS`. I would confirm that four report lines and two ratios appear, and that counts read n/n. I would also check that each iteration's cold registry path is distinct, so every cold run really rescans the plugins.